Our tests each carry their own hand-written poll-until-deadline loops. Every one repeats the deadline arithmetic and picks its own sleep interval. The listener test also manages its own temporary folder with mkdtemp and remove_all in TearDown. This duplication makes the waits inconsistent and easy to get subtly wrong. The listener test should poll and manage its temp folder the same way the rest of the suite does, with no behaviour change to what it checks.

In the flooding-client test, after releasing the gate, the listener test spins until listener->heldBytes() drops to zero or patience runs out. On each pass it drains the flooder's socket with non-blocking recv and then sleeps 5ms. I'm moving the generic eventually helper out of the session fixture into a shared support header so every test can use it. Here the loop becomes a single eventually call whose condition drains and then reports whether heldBytes() is zero, bounded by patience. The old code ignored whether the wait succeeded and went straight to the round-trip expectation. I keep that, so the real assertion is still that the other client's roundTrip works. The shared helper has its own sleep interval, so the 5ms pacing goes away. That is fine because the drain runs inside the condition on every poll.

For the folder, the session fixture already provides TempDir, so I replace the mkdtemp lambda with a TempDir member. path() then builds from folder.str(), and TearDown only has to stop the listener. I'm assuming TempDir removes its directory on destruction; that still needs a look. Once the hand-rolled wait is gone, poll.h is probably unused here and can go. The other tests get the same treatment: most drop their thread includes, use the shared header, and report whether the wait succeeded where that is what they assert.